Area index buffers cost more memory than the blocks actually read into them. Each buffer is a block-aligned allocation from the C library. For a large index, the library maps fresh memory and writes its bookkeeping in front of the buffer, which makes a page that no block needs. When a long-running process drops an index and later reads it again, because its text changed or the cache let it go, the pages made for the old buffer are not reused, and the new buffer makes them all over again. Large index buffers should add only the pages their blocks need, and re-reading an index should not grow memory again.

Today the AreaIndexPages constructor gets its buffer from std::aligned_alloc. The alignment is kAreaIndexBlockBytes and the size is rounded up to whole blocks, so each block sits on a page of its own. The destructor calls release() and then std::free. For small indexes this is fine. For large ones the C library maps the memory itself but puts its header just before the aligned region, and that touches a page no block ever uses. Once the buffer is freed, its pages go back to the system, and the next large index starts from nothing.

I plan to split by size. Below a threshold, kMappedBufferBytes, set at 64 blocks, I keep aligned_alloc. From the threshold up, I call mmap for anonymous private memory of the rounded size. That memory is page-aligned, which with pages of 4 KB or more also means block-aligned, and there is no header in front of it. The object has to remember how it got its buffer, so I add a field, mapped_, to AreaIndexPages: the mapped byte count, or 0 when the buffer came from the C library. It has to be declared before bytes_, because bytes_ is initialised by allocateBuffer(size, mapped_), which writes through that reference. The class comment in the header, which says the buffer comes from the C library's allocator, needs rewording too.

To keep pages across drops, I keep a single spare mapped buffer, the largest one dropped, behind a mutex, roughly the way the C library holds on to memory it gets back. On allocation, if the spare is at least the rounded size, I swap it out under the lock and hand it over. Otherwise I mmap a new one. On free, I compare the dropped buffer with the spare under the lock and keep the larger; whichever one loses is munmapped outside the lock. A spare can be larger than its new owner needs, so mapped_ records the spare's own size, and that size is what eventually goes back to munmap. I considered a pool of several buffers, but one spare bounds what is held and covers the case that matters: an index read again after being dropped.

Reused memory still holds the old index's bytes. I think that is harmless, because the present_ bitmap starts at zero and only blocks read from the new file get marked present, but that reasoning is exactly what a test should confirm. A failed mmap returns null, the same as a failed aligned_alloc does now, so callers that already handle a null bytes_ keep working. freeBuffer returns early on null.

The test I want builds a large index, reads it whole, and drops it, remembering its buffer address. It then opens two smaller indexes that are still at least 64 blocks each, while both are alive. The first should get the kept buffer and the second should not. Each should answer lookups with its own town names, not the other's and not the dropped index's. Last, it opens an index larger than the spare and checks that it gets a different buffer and still answers correctly.

Unchanged: the present_ sizing, release(), and the blocksRead accounting.